Find and Replace All in the editor get slow on large documents. Each search seems to work on a fresh copy of the whole text, so stepping through matches in a multi-megabyte file costs far more than it should. Replace All is worst when the document is open in several mirrored windows: many scattered replacements end up being carried into every other window as one huge edit. I want searching to avoid copying the document each time, and Replace All to stay fast across mirrored windows. All windows must end with identical text, and the whole replacement must undo as one step.

The search side works in code page 932 byte offsets. The helper that hands matches to the shared search code gets its text from the editor's `text()`, so a find probably builds a full QString of the document on every call before scanning it. For Replace All, the result seems to be applied as a single replacement from the first changed character to the last. When the editor belongs to a MirrorGroup, Qt reports that replacement through `contentsChange` as one edit over the whole span. The group then copies that whole span into every other editor. With a hundred thousand scattered occurrences, that means several near-whole-document rewrites.

For searching I'll add `ByteEditor::findText`. It walks the QTextDocument block by block into a small rolling buffer, joining blocks with '\n', and runs `search::Pattern::indexIn` over it. The details that matter are the bounds. A negative length, an empty pattern or a start past `byteLength()` returns -1. A start that falls inside a double-byte character moves to the next character, because `byteOffsetOf(from) < start` bumps `from`. The end maps to the last character boundary at or before `endByte`, or to the document end when the range runs past it. For word matching, the buffer always keeps the character just before the next candidate. After each block, `from` advances only to `until - k + 1`, so a match that spans a line break is still found. A candidate that ends on a block's trailing line break can be decided right away, because a line break is not a word character.

For Replace All I'll stop sending one big edit through the group. The alternative would be to split the reported change into pieces inside `onChange`, but by the time it arrives Qt has already merged it. So MirrorGroup gets `editEach`. It sets `mirroring_`, runs the same edit in the source editor and then in each other editor, and finally emits `edited`. `replaceInTurn` applies the recorded steps inside one edit block per editor, with `cp932::toRepresentable` applied first, so each editor still gets a single undo step. `replaceCharacters` clamps its position and count, skips the text edit when there is nothing to do, and always places the caret. The mirrored path uses it only to move the caret. This depends on the ReplaceAll result keeping its steps (`stepsKept`); otherwise the single-edit path stays.

The tests should pin down several cases. Matches that cross a block boundary. Whole-word matches right after a line break. A range that starts or ends in the middle of a double-byte character. A range that runs past the end, and a start at exactly `byteLength()`. The performance scenario should run Replace All on 100,000 occurrences across four mirrored editors and check that every editor's text is equal afterward. The harness exit check should also become `unexpectedCalls()`, probably because Replace All now shows an expected message dialog.